The rotate-zoom effect still picks its kernels through the old draw-level vector tier. Tier selection now lives in the platform layer, which adds a scalar reference tier below the plain one. The effect should follow the platform's tier and get the right kernels at every tier, including scalar.

Today RotateZoomKernelsInUse includes engine/draw/vector_tier.h. On x86 vector builds it indexes a three-entry table (plain, AVX2, AVX-512) by DrawVectorTier cast to int. The platform's tier enum now probably has a scalar tier ahead of kPlain: the bench loop now starts at kPlain and treats scalar as the tests' reference. If I only swapped the header and variable name, every index would be off by one. Plain would get the AVX2 kernels, and AVX-512 would read past the end of the table. So I switch to plat::VectorTierInUse and put a leading entry in the table for the scalar tier. Rotate-zoom has no separate scalar rule, so that entry points at kPlainKernels as well. Builds without x86 vectors keep returning kPlainKernels.

Alpha blend and blit have moved to plat::TierRows, and that would be the tidier route here too. Rotate-zoom has real AVX-512 kernels, though, and I still need to check whether TierRows carries an AVX-512 slot. So for now I extend the explicit table. Its order has to match the enum exactly, and I should confirm that against platform/vector_tier.h. A test should run rotate-zoom with VARNOSK_ISA set to each tier up to the CPU's best. It should check that the output matches the scalar tier's output, and that the AVX2 and AVX-512 runs actually use their own kernels.